When the command-line tool converts a list of books, each one is announced as "[n/total] name" only when the run's progress caption happens to begin with "Processing: ". The terminal announcement therefore depends on how the window's caption is worded, and it keeps its own counter. The position should instead come straight from the run, so the terminal output stays correct whatever the captions say.

Right now setProgressCaption checks each caption for the "Processing: " prefix. When it matches, it ends the current line, bumps m_book and prints the rest of the caption after the first 12 characters. That ties the terminal to a caption meant for the window. If the wording changes, or a book is skipped, the count drifts or the line vanishes. The run host interface is gaining a bookStarted(position, book) hook with a 1-based position and an empty default body. I'll override it, call endLine, and print position out of m_books.size() with FileNameOfPath(book), which needs the pathutils include to be checked. setProgressCaption then just ignores its caption, and m_book goes away.

The run itself has to call bookStarted once per book with the right position. That still needs a look. A test should convert two books and check for "[1/2] a" and "[2/2] b" on stderr, whatever the caption text is.